The icon tests spend a lot of lines on small things. A colour set is built inside an immediately-invoked lambda. A failure message is wrapped onto its own line. Several comments only repeat the test name or the next line of code, and others run over two lines where one would do. The same padding appears in the other test files. I want the icon tests to read more compactly while checking exactly what they check now, so that each test's intent is quick to see and the style matches the other test files being tidied alongside.

In `MultiplesOfThirtyTwoAreTheSamePictureUnsmoothed`, the colours of the 32-pixel picture go into a `const QSet<QRgb>` filled by a lambda that is called on the spot. That indirection buys nothing. The set is only read afterwards through `contains`, so a plain `QSet<QRgb> colours` filled by the same nested loop over 32 by 32 pixels is simpler. It loses `const`, but nothing after the loop writes to it, so the checks are unchanged. I prefer this to keeping the lambda and only reformatting it, because a two-line loop is what the reader actually needs to see.

The comments get the same treatment. The one above `TheWindowIconIsThePictureAtEachScale` restates the test name, so it goes. "Back at 32 pixels it is close to the original everywhere" sits right above a line that scales back to 32 and an error sum, so it goes too. The note about each block showing its colour in the middle is worth keeping, because it explains why some pixels are allowed to differ. I fold it onto one line and make sure it still says that only the case top's slanted edges may not show that colour. The `<< ratio` on the window-icon `EXPECT_EQ` joins the line it belongs to, so the failure output is the same.

The other test files are getting the same tidying in the same pass: one-line structs and lambdas, single-line comments, and a small helper in the grid test instead of a repeated getenv-and-save block. I'll keep these icon-test edits consistent with that. No assertion, bound, size list ({64, 128, 256}; {16, 22, 24, 48}) or scale ratio changes. The check afterwards is simply that the suite builds and every icon test passes or fails exactly as it does now.